Skipping over bytes in a file means reading them into a throwaway buffer, and each caller writes its own loop to do that. The string-skipping code already does this. The same kind of pass is needed elsewhere, for example for save data. We also need a way to read a whole save file from disk into memory in one go. It must never fall back to an archive entry, must refuse folders and files over a caller-given size, and must leave an error code that says why it failed.

Today skipString reads the text count and then pulls the bytes through a 256-byte scratch buffer. It throws damaged data on any short read, and it uses the buffer because seeks behave differently for disk files, archive entries and images. I want one KTFile method that moves past up to len bytes exactly as read would and returns how many it passed. For memory images it can simply advance cursor_, clamped to bytesLeft(). For disk files and archive entries I keep the scratch-buffer approach and don't seek, since seek semantics differ between those two. I use a 4096-byte buffer and stop when a read returns 0. skipString then becomes a single skip call. It only checks the result when the count is nonzero and still throws damaged data on a shortfall. Tests should skip past more than the scratch buffer on both a disk file and an image, read the tail afterwards, and confirm that skipping past the end returns only what is left.

For the whole-file reader I open through platform::File directly, so archives are never consulted. I take the size reported at open and reject anything over maxBytes with kErrorNotEnoughMemory (8, which the header comment should state). I resize the vector and accept an empty file without reading. Tests should cover case-insensitive backslash paths, an empty file, and the error codes for a missing file, a folder and an oversize file. Whether open really reports access-denied for a folder still needs a look.